Every payment screen in the checkout builds all of its widgets when the screen object is constructed, including tabs the buyer never opens. The affected screens are net banking, wallet and UPI. Each one creates a web view and its own controls up front, which costs memory and startup time for nothing. The wanted outcome is that a screen creates its views only when it is first shown, or when an operation on it needs them. The tests should prove that unseen tabs have created no widgets at all.

Today PaymentScreenPrivate's constructor allocates the `pending` holder and then creates every shared view in it. That covers the scroll area, order labels, logos, webView, payButton and the InputHint label. Each screen's private subclass also creates its own widgets eagerly, as the wallet's walletCollection does. The existing lazy-view test only checks that unseen tabs have no navigation bar, left button or loaded root view. Their widgets still sit in `pending`. The first-load test even relies on this: it reaches into the wallet screen's webView before that screen is shown and spies on loadStarted.

I'll move view creation into a once-only method guarded by a flag. It ends by calling a new virtual hook, makeInputs, where subclasses create their own widgets. Translations stay in the constructor because the texts need them before any view exists. buildView calls the new method first. So do the operations that can run on a never-shown screen, namely payAction and setPaymentPageShown. The other option is to build the whole view for those paths, but that would load the root view too, which the test says must not happen. Every view pointer now starts as nullptr. abandonPaymentPage has to tolerate a missing webView. InputHint can no longer make its label in its constructor, so it gains a separate step to make the label, and show and clear must return early while the label is null. Each screen subclass still needs a look so its widget creation moves into the hook.

In the test, I'll check QApplication::allWidgets by object name. After the checkout opens, cardWebView exists, while nb_webView, wallet_webView, upi_webView and walletCollection do not. After selecting index 2, wallet_webView and walletCollection exist. The first-load test can no longer fetch the wallet's webView early. I'll drop that spy and its assertion, along with the now-unused private header include.